The tray icon has two faults. A click that restores the window can remove the tray icon while that same click is still being handled, which risks a crash or odd behaviour. In the tray menu, items with no picture never show their marked state, so a chosen option without an icon shows no check. Clicks should restore the window cleanly, and every marked item should show as marked.

Right now the constructor connects QSystemTrayIcon::activated straight to onActivated. Restoring the window takes the icon away, so the icon object handles its own removal while its click signal is still on the call stack. If I make that connection Qt::QueuedConnection, onActivated runs later from the event loop, after the icon's handler has returned. I prefer this to deferring the removal inside the restore path, since any activation route gets the same protection. The catch is that onActivated no longer runs at once. Anything that counted on that, including tests that emit the signal, will probably need to pump events. The tests I'm touching call onActivated directly, so they are not affected.

In fillMenu, only an item whose pictureId is nonzero becomes checkable. A marked item with no picture never shows its check, so the mark is lost. I'll build the icon once and make the action checkable when the item is marked or the icon is not null. setChecked(item.marked) then applies to both cases. A nonzero id whose picture comes back null will now only be checkable when it is marked. A test should confirm that a marked item with no picture appears checked in the menu.